The text export and the print preparation of the main window take the whole window and reach into its grids, chart, store and view state. The benchmark tool does the same, driving the window through its members and menu handlers. The window cannot keep its parts to itself, and the reports cannot be used or tested apart from it. I want the reports to work on plain values the window hands over. Tools and tests should reach the window's parts by object name. The repeated store-error handling should behave exactly as now: the officer is told and nothing further happens.

Today the two report entry points, saveShownAsText and preparePrint, take a TFormSarvo& (plus the save dialog or the print window). Whatever they need they read off the window: which view is shown, the user and history grids, the chart and its axis ranges, and the store. That only works if those members are reachable from outside. The benchmark reaches into them as well: StringGridUser, StringGridHist, ChartHist, ChartHistChart, and mnu_HistGridClick and mnu_HistChartClick called directly. Across the window, every store call is wrapped in its own try/catch on StoreError that calls errorBox. A few of them do a little more in the catch, such as putting the language check mark back.

I want to turn the dependency around. The window decides what is shown and gathers it. The reports module gets plain values. Those are the person rows for the list, a table of history cells under the person's name cell, and a chart description with its points and both axis ranges. It also gets one function that writes a person's history to a file. That export has to check the record again under the lock it holds, and return false with nothing written when the row now holds someone else. The window answers that false with refuseStaleRow, as it already does elsewhere. The alternative the code suggests, keeping TFormSarvo& and befriending the reports, would leave the coupling in place and keep the members public for the benchmark. So I reject it.

With the export and print logic moving into the window, the number of try/catch blocks grows. So I fold them into one helper in gui/common. It runs a store action, shows the error on failure, and returns whether the action got through. An optional second action runs on failure, which the language menu needs to restore the previous check mark. The same helper then serves form_med's log saving.

The edge cases are in the flags around the helper. In mnu_SavMEDClick and the history export, the "done" flag starts true. That way a store failure, which has already been reported, does not also trigger refuseStaleRow. mnu_ChangUserClick starts with changed false but returns early when the call fails, so only a real false leads to the stale-row refusal. In mnu_regClick the early returns for an already registered dosimeter or a stale row only leave the lambda. So stored stays false, and FillUserList runs only after a real registration. Save as text keeps returning at once in the chart view, before the dialog opens. For the chart print, the points are rebuilt from shownReadings under histFilter, with the ranges taken from ChartHistChart as its last rebuild computed them.

Other code changes with this. The benchmark has to find the grids, chart view and toggle actions with findChild and trigger the actions, so those parts need stable object names. For the same reason I name ComPortSarvo and the MED window's menu actions. An external request to show the window probably should not call pm_ShowClick directly. So I add showRequested as the public entry, and its callers still need a look. The reports header stops forward-declaring TFormSarvo and SaveDialog.

Tests should pin down several things. The list export writes the persons, and the table export writes the held person's history titled with their record. When another program reorders the user file before the export, nothing is written and the stale-row message appears. Printing the chart uses the screen chart's ranges. A failing language save leaves the old language checked. Each named child should be found by findChild.